When the server rejects a transfer, the error message tacks the server's own explanation onto the end as " (…)" outside the translated sentence. Translators can't reposition it or adapt the punctuation, so in some languages the message reads wrong. The server's text should sit inside each translatable sentence, where each language places it. When the server gives no text, the message should stay as it is.

Today `cause()` pulls up to 200 characters out of the `<Message>` element of the response body into `texte`. It then builds `suite` as " (" + texte + ")" when `texte` is non-empty, and appends that to each translated sentence. The sentences cover the refused login (HTTP 401, or a 403 from S3 with InvalidAccessKeyId), plain 403, 507 or 413 for no room left, and the generic HTTP status. Because `suite` is glued on outside `tr()`, the parenthesis and spacing are fixed in English order and translators never see them. I want each case to have two translatable strings: one without the server text and one with a `%1` placeholder. A small lambda picks between them based on whether `texte` is empty.

The generic status message already carries `%1` for the code, so its "with text" variant needs `%1` and `%2`. I'll use the multi-argument `arg(QString::number(http), texte)` so that a `%` inside the server's text can't be taken for a placeholder by a second `arg` call. The new source strings have to be added to the translation files. A test should check both forms for each status: no server text gives the bare sentence, and a `<Message>` gives the text inside the parentheses.